Two ISO test files each define their own identical helper for capturing an image's debug messages. When one copy changes, the other can quietly drift from it. The tests should share a single definition so that future test files can reuse it without copying it again.

Right now this test file defines a local Messages struct. It holds a vector of (string, int) pairs named seen, and its Attach method sets IsoImage::OnDebugMessage to a lambda that appends each message and its kind. The session-writing tests carry a word-for-word copy, and they also pass a Messages pointer into their WriteSession helper. I'm moving the struct into a shared header, DebugMessages.h, under an iso_test namespace. Both files include that header and add a using declaration for iso_test::Messages, so the existing uses of the unqualified name keep compiling unchanged.

I'm keeping the shape the same, with the seen member and the Attach method, because the tests read seen directly. Turning it into a fixture class or a free function would mean touching every call site. The header needs its own includes for string, vector, utility and IsoImage. I should probably check whether this file still needs its vector include for other uses. The lambda captures this, so a Messages object has to outlive the image it attaches to, which the callers already ensure. I'm not adding a new test: the existing tests that assert on seen already cover the capture behaviour.